The equalizer plot repaints more than it needs to while a channel is being edited. Every repaint redraws the bypass text or logo and strokes every shown channel's curve, even though only the current channel's curve changes during a drag. The owner also passes every channel's curve after each edit, so channels that did not change still count as changed. The plot should stay as responsive as possible while a band is dragged. It should look exactly as it does today, and it should still refresh correctly when colors, fonts, the logo, the bypass text, the channel selection, visibility, scale or device pixel ratio change.

Right now paintEvent keeps only the grid in a cached pixmap, grid_cache_, which is rebuilt when it is null or the device pixel ratio differs. On every paint after that it calls paintBypassOrLogo, which scales and draws the logo, and if all band gains are zero it sets a font and draws the translated bypass text. paintCurves then strokes the magnitude path of every shown channel except the current one, then the current channel's magnitude and, when enabled, its phase. Most of that output only changes on setup or settings changes. What changes during an edit is the current curve, the bands and the corner handles. setChannelCurve also copies the data, marks the channel dirty and calls update even when the curve is identical, and the owner hands over all channels after each edit.

My plan is to widen the cache into a single layer. It holds the background, grid, logo or bypass text, and the non-current shown curves. A layer_dirty_ flag and one invalidateLayer helper control it: the helper sets the flag and calls update. paintEvent rebuilds the layer when the flag is set or the device pixel ratio has changed. It then draws the pixmap and strokes only the current curve, the bands and the handles on top. The stroke width for the other channels depends on whether the current channel has a color, so that logic moves into the layer together with them. I split paintCurves into paintOtherCurves and paintCurrentCurve. I could have cached each channel's curve in its own pixmap, but that costs more memory and still needs compositing. Because the current channel is the only one that changes during an edit, one layer is enough.

Next I have to decide which setters invalidate the layer. Colors, bypass font, logo path and bypass text always do. setCurrentChannel does, because the excluded channel and the widths change. setChannelShown invalidates only when the flag actually flips and the channel is not the current one, since the current curve is drawn whether or not it is shown. setBands compares the new all-zero state with the old one and invalidates only on a transition. In setChannelCurve I return early when freq, magnitude and phase all match the stored vectors. Otherwise I invalidate the layer only for a shown non-current channel. The current channel's curve is drawn live, so an update is enough for it. invalidateGeometry already marks every curve dirty, and it now also invalidates the layer instead of clearing the grid pixmap.

The bypass text is a subtle case. It is a translation key passed through tr_key at paint time, so a language switch can change the output without any setter being called. I remember the translated string the layer was drawn with in layer_bypass_text_, and I rebuild when it differs. To do that I translate once per paint and pass the string into paintBypassOrLogo. rebuildPaths has to run before rebuildLayer so the other curves' paths are current. The header needs the new declarations and members: layer_cache_, layer_dirty_ set to true, and layer_bypass_text_.

Other cases to check: a freshly built widget must still paint its layer on the first paint, and the default-true flag covers that. Scale changes go through invalidateOnScaleChange, which is called before the layer check; I should confirm it reaches invalidateGeometry. A null pixmap reports a device pixel ratio that may happen to equal dpr, so the dirty flag is the real guarantee on first paint.

A test should pin down several things. Rendered output before and after a curve edit should match an unfiltered repaint. Resending identical curves should not change anything. Switching the current channel should swap which curve is drawn thick and which is drawn in the layer. Hiding a non-current channel should remove it. Zeroing all gains should show the bypass text, and changing the language should refresh it.